The tool's help shows the same port wording and examples on every system. It mixes /dev/ttyUSB0 and COM2 and describes a port as "a path or COMn" whether the build runs on Linux or Windows. On builds without the simulator, the footer carries a paragraph about demo, but typing `mokta demo` there gives only a generic parse error. I want the help to describe ports and give examples in the names this system actually uses. I also want `mokta demo` on such a build to answer with one plain line saying why demo is unavailable, and to exit with the usage code.

Today the help footer is one constant, kExitCodes, with a paragraph about demo added on builds without the simulator. It holds the exit-code table, then a fixed block of examples, then the note that options like --format, --trace and --log may stand before or after the command. The examples hard-code /dev/ttyUSB0 in some lines and COM2 in others, so every build shows a mix. The port argument of read, write and scan uses the fixed text "serial port: a path or COMn". On Linux a COMn name means nothing. On Windows a bare path would be opened as a file, not as a port.

The cause is that port-naming knowledge sits as literal text in the command-line setup. The platform layer already owns that knowledge: DriverPortName turns a name into what the driver opens, and it is gaining ForeignPortName to say when a name cannot be a port here. So I am putting the help wording there too, as PortHelp() and UsageExamples(). I could add #ifdef branches around the strings in this file, but that would split per-OS port rules across two places. The existing #ifdef here is about whether the simulator exists, not about the operating system.

I am cutting kExitCodes so it ends at "examples:\n". A new kPlacement holds the closing note and starts with its own newline. Footer() joins the three parts. The join depends on UsageExamples() ending with a newline after its last line, so that kPlacement's leading newline still leaves the blank line before the note. I need to check that when I write the platform strings. Both build branches then set the footer once, through a single app.footer(Footer()) after the #endif.

For builds without the simulator, I am dropping the footer paragraph about demo. Instead I am registering a hidden demo subcommand. group("") keeps it out of the help listing. set_help_flag() with no argument removes its own --help. prefix_command() makes it accept any trailing arguments, so a user who types demo options still reaches my message rather than a parse error. fallthrough(false) keeps parent options from being matched through it. After parsing, if demo->parsed(), the tool prints one line to stderr: demo needs the instrument simulator, which runs on Linux, so run it there or poll an instrument on a COM port here. It then returns kExitUsage. demoParsed stays false on this branch, so the later code behaves as before. This placement depends on demo now being declared in both branches, since the later check names it.

Other work follows from this. The platform sources for each system must define PortHelp() and UsageExamples(). The Windows examples should use COMn or \\.\NAME, and the Linux ones /dev paths. ForeignPortName probably belongs where ports are opened or validated, and that wiring still needs a look. The wording of the error message and the exit-code table are unchanged, apart from the demo line now giving kExitUsage on builds without the simulator.

For tests, ForeignPortName should be pinned on both systems. On Windows, COMn in either case and \\.\ paths count as ports, while bare names, relative paths, "COM", "COM3x", an empty \\.\ and drive paths do not. On Linux it should always return "". Beyond that, a test should check that the rendered help contains no foreign port names and keeps the blank line before the closing note. On a build without the simulator, another should check that `mokta demo`, with or without extra arguments, exits with kExitUsage and that demo does not appear in the listing.